Several parameterized test suites each spell out their own inline lambda that turns a case's `name` field into the gtest test name. The copies are written slightly differently. We want one shared way to name parameterized cases so that every suite names its cases the same way and a new suite needs no boilerplate.

Right now the `VarbindTexts` instantiation passes a generic lambda that returns `std::string(info.param.name)`. The `VarbindBindings` and `VarbindRefusedInput` suites use the same generic lambda. The `CHexStoreParse` suite writes the same thing with an explicit `TestParamInfo<ParseCase>` parameter. They all do the same job, but each copy is duplicated and can drift. The plan is a small shared name generator in the test support headers, next to `ExpectException.h`. Every suite then passes `tav::test::CaseName()` as the fourth argument to `INSTANTIATE_TEST_SUITE_P`.

It has to be a callable object with a templated call operator, not a function. Each suite has its own case struct, and each struct has a `name` member. A template is also enough because gtest only needs the functor to accept `TestParamInfo<T>` and return a `std::string`. Each affected test file needs the new include. Test names must stay valid identifiers and stay unique, just as they are today. The check that matters is that the suites still instantiate and report their cases under the same names as before.